The test helper that describes a stored record for the record decoder tests has a misleading name. It holds the concrete parts of one stored row: status byte, fixed part, column count, null bits and variable entries. Its name, and the fixture method that returns one, read like a schema or a specification. Next to the decoder's own plan type, that makes the tests harder to follow, and the helper is now used by more tests and tools. I want names that say plainly what it is, with no change to the bytes any test builds or to any test result.

Today the shared test helper defines a struct called RecordSpec. The comment above it describes it as a stored record: the fixed part with its 4-byte header, N, the null bitmap and the variable part. BuildRecord turns one into raw bytes. In the decoder test file, the SmallTable fixture has a Spec() method that returns a ready-filled instance. It sets two four-byte fixed values through Set, gives a column count of 4, and the variable entries come from the fixture's name and note columns. Nearly every decoder test starts from it or builds one by hand, then adjusts statusA, fixed, vars or columnCount before calling BuildRecord and Decode against a RecordPlan.

My problem is with the name only. "Spec" suggests a description of what a record should look like, a layout or a schema. The decoder already has that idea in RecordPlan, which is built from the table and says where each column lives. A reader who meets RecordSpec and RecordPlan in the same test can reasonably guess they are two views of the same schema. In fact one is the table's plan and the other is a literal row, assembled piece by piece. The comment already calls it the parts of a record, so I'll name the type RecordParts and the fixture method Parts(), and the code will say what the comment says. Preview-text tests build these by hand as well, and a growing number of tools and tests are being written around the decoder. The longer the current name stays, the more places will need touching.

I could keep the old name as an alias next to the new one to make the rename gradual. I don't want that. Two names for one type is exactly the kind of confusion I'm trying to remove. Every use is a test or test helper that I can update together, so a clean rename is cheap. I'll also leave the members alone: statusA, fixed, columnCount, nullBits, vars and Set keep their names. They already describe the parts well, and renaming them would turn a naming fix into churn across every test body.

In this file the updates are mechanical. They cover the fixture method's return type and name, and every local built from t.Spec(). That includes the cases where the call is passed straight into BuildRecord, such as the offset-checking test and the corrupt-values test's "good" record. They also cover every hand-built record in the column-count, null-bitmap, off-row and damaged-record tests. In the helper header, the struct definition and BuildRecord's parameter type change. The preview-text tests that declare these locals change too. I should search the whole tree for any remaining RecordSpec or Spec() use, including fuzz-related code, and fix anything I find.

For edge cases, nothing about construction may shift. The default statusA of 0x30, the 4-byte default fixed part, and how BuildRecord fills in the status bytes and F all stay exactly as they are. The change must not touch the decoder itself, RecordPlan, or any expected verdict or cell state.

As for tests, the existing suite is the check. Every decoder and preview test should compile against the new names and produce the same verdicts and cell contents as before. That covers the row-type cases, the 0x20 variable-part rule, the forwarded back pointer, and off-row values. A build that still mentions the old name anywhere should fail to compile, which confirms the rename is complete.